Double-clicking an animated emoticon currently sends it twice, because the second press of a double click is handled like a fresh press and click. A double click should count as one click, so the emoticon is sent once. Later single clicks must still work normally.

Right now the control handles only press, move and release. `mouseReleaseEvent` raises `MouseUp` and then fires `Click` whenever the release lands inside `rect()`. For a double click, Qt sends press, release, double-click, release. Since the control does not handle the double-click event itself, it probably falls back to QWidget's default, which forwards it to `mousePressEvent`. That raises `MouseDown` a second time, and the second release then fires `Click` again. I could try to catch this in the release handler by timing, but the window system already marks the event as a double click. So I override `mouseDoubleClickEvent` to record a `doubleClicked_` flag and raise nothing.

On release, I read the flag, clear it at once, and skip `Click` if it was set. `MouseUp` is still raised for that second release, even though no matching `MouseDown` came before it. Clearing the flag on every release, including releases outside the control, keeps a stale flag from swallowing the next real click. The member needs declaring in the header. A test should send the full event sequence a window system produces for a left-button double click, followed by one more single click. It should check the exact order of down, up and click callbacks: one click for the double click, and a normal click afterwards.